The test sources do not follow the house formatting style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, some lines run far wider than the rest of the code, and a few `if`/`for` statements put their body on the same line. This makes the tests look different from the production code and produces noise whenever someone runs the formatter over a file they touch. I want the download manager tests and the neighbouring test files brought into the same style, with no change to what any test does.

The download manager test file works, but its layout is out of step with the rest of the code. Every free function, fixture method and `TEST_F`/`TEST` body opens its brace at the end of the signature line: `readFile`, `SetUp`, `TearDown`, `song`, `request`, `stateOf`, `waitUntilEnded`, `expectUnpacked` and all the test cases. Several calls are also far wider than the surrounding code. These include the `waitUntil` calls in `TearDown`, `waitUntilEnded`, the pause/resume test and the destroy-all test, where a long description string and a lambda share one line. The sibling test files have the same habits, plus short `if`/`for` bodies written on one line, as in `collect`, `cellsOf`, `notesOf`, `backgroundResult` and `runFramesUntil`.

Only the layout is out of step with the style, so nothing is broken at runtime. I want the layout to match what the formatter produces. Then a later edit to any of these files does not drag a wall of unrelated whitespace changes into review.

I could hand-edit a few of the worst lines, but that leaves the files half-conforming and the next formatter run rewrites them anyway. So I apply the style as a whole. A function's opening brace goes on its own line. Long calls either wrap after the first argument and align the rest under the opening parenthesis, or break right after the opening parenthesis and indent the inner call. Single-statement `if`/`for` bodies move to their own indented line. An empty class body such as `DemoSong`'s becomes `{ }`. Some things stay as they are: class and struct braces remain on the declaration line, `for` and `if` blocks that already have braces keep them in place, and a short in-class one-liner like `songFolder()` stays on one line. I am not touching names, literals or logic.

A few details need care. When a long `waitUntil(...)` call wraps, the lambda has to stay whole, and its captures and return expression must not change. The description strings must come out byte-for-byte identical, because they appear in failure messages. The raw string literals used for JSON bodies, like the `tokenId`/`path` bodies, must not be reflowed. The escaped strings in the path-part test (`"bad\nname"`, `"tab\tname"`, `"del\x7f"`) must stay exactly as written. The long `for` over bad names stays on one line, so only the lines the formatter actually breaks should move. In `TearDown`, the order of collecting weak pointers, calling `DownloadManager::destroyAll()`, waiting for each to expire and restoring the log sink must not change.

The same treatment goes to the other test files that share the pattern: the curl download tests, the demo song checks and the login manager tests. That way the whole test tree is consistent in one pass. The new includes in the demo song file are a separate matter and probably still need a look to confirm they belong with the code that uses them.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every test name, assertion and expected value is the same, the suite still builds and passes as before, and running the formatter again over these files leaves them untouched.